Starting up from the stored log is slow and awkward for the page. The store holds events as text, one per line. To hand them to the engine today, the page has to parse each one into JSON first, then pass whole lists. We want the engine to take the stored text directly, in batches, and continue the replay. Each canonical line should be kept exactly as stored. Separately, the books and catalogue calls need to be reachable by name through the same dispatcher as the core calls.

Today the only ways to load stored events are `fromEvents` and `appendSealed`, and both take a parsed JSON list from `args`. So the page pays a JSON.parse for every event before it calls in. The engine then re-serialises text it was already given. I'll add a call that takes a single text argument and splits it on '\n'. It skips lines that are empty or only spaces, tabs and '\r'. It parses each line on its own and passes the event and the original line to `engine.replayNext`, so the stored canonical bytes are kept. Each call continues the replay where the last one stopped. The page can therefore send batches of any size, and the reply is just the number replayed. I reuse one JsonAlloc and clear it before each line, so memory stays bounded across a large batch. A parse failure throws CHAIN_BROKEN naming the event number as engine.size()+1, which matches the 1-based position the next event would take. A missing trailing newline still yields the last line.

I also widen `findCall` to search `booksCalls()` and `catalogueCalls()` after `coreCalls()`. Their declarations go in the header. Tests should pin a few things. Batches give the same snapshot and a clean audit as `fromEvents`. Blank lines and CRLF line ends are tolerated. A malformed line reports the right event number. A resealed forged event still fails through `replayNext`. That is why `resealed` and `logWith` move into the shared test helpers.